In the long jump data set, the take-off board sits exactly where the run-up passes 3750 cm after the 340 cm start step. A landing mark therefore does not stand its jump's result beyond the board: it lies further out, so measured lengths read wrong against the board and the pit lines. The board should sit where a jump's mark shows its true length from the board.

Right now BOARD_X is 2650 − 340 − 3750, which is the point on the runway where the take-off begins. The old comment explains why this is off. The landing mark lies 750 cm ahead of the landed body, and the flight clip moves that body only by the jump less 720 cm, so long jumps mark past 10 m. Working through the rules, the landed jumper is 225 − 720 + jump on from the take-off point, and the mark is 750 + 20 ahead of that. That puts the mark at jump + 275 cm. The result should read as jump + 225 − 250 from the board, so the board belongs 300 cm further along the run.

I don't want to hard-code 300 here. The constants header now defines BOARD_BEYOND_TAKE_OFF_CM in the longjump namespace, so I include LongJumpConstants.h and subtract that constant from BOARD_X. The runway runs towards −x, so subtracting moves the board forward. This keeps the data set in step with the runtime rules if the constant ever changes. The pit placement is measured from the board, so it probably moves along with it, but that still needs a look. I also rewrite the comment to describe the new layout.

The rules test should pin down two things. Flight must never go backwards, and landingMark must equal the computed mark minus the board offset for several progress values, including a zero-length jump.